Every decoded AVR frame currently takes the aircraft table lock and reads the monotonic clock separately. On busy feeds this per-frame overhead adds up. When frames arrive together in one read chunk, the AVR path should share one lock and one timestamp, the same as the Beast and Kinetic paths.

Today zp_avr_process_frame decodes a frame and then passes zp_current_monotonic_time_secs() to zp_update_aircraft. That means a fresh clock reading for every frame. The table lock is probably also taken per frame inside the update path. The aircraft manager is gaining a per-thread batch: while one is open, zp_aircraft_frame_time() returns the clock reading taken when the batch opened, and table locks inside that thread become no-ops. Outside a batch it falls back to the live clock. So the AVR path only needs to ask zp_aircraft_frame_time() for the time and include the manager header. It does not need its own batching, and it keeps working when called with no batch open.

Edge cases: frames reached through the raw-logging route, or from a framing that does not batch, still get live timestamps. Each frame in a chunk shares one timestamp, which seems acceptable for a single read. A test should feed several AVR frames inside a batch and check that they all get the same time. It should also check that a frame outside a batch still updates with the current time.